When notifications fall back to the tray icon's own message, clicking a question notice (remove or restore files) takes its first button, which answers the question without the user choosing. A click should instead open the panel where the question is answered.

Today the messageClicked handler on the tray icon calls invoke on whatever comes first in m_lastButtons. That works for notices whose first button is harmless, such as openFolder, showConflicts or signIn. For the remove/restore question, though, the first button is itself an answer, either removeFiles or restoreFiles. An accidental click on the tray balloon therefore commits a file operation. The D-Bus path shows real buttons and is not affected.

I'll add a showPanel value to Notifier::Action. The click handler will map removeFiles and restoreFiles to showPanel, carrying the same folder. I prefer this to reordering the buttons, because the order still matters for desktop notifications. It also keeps the choice explicit. TavrelSyncApp's switch over actions needs a showPanel case that calls showPanel(). Any other switch over Action probably needs a look too. I'll also update the class comment. A test should pin down three things: a click on a remove or restore notice opens the panel and touches no files, a click on other notices still takes their first action, and an empty button list does nothing.